The receipts entry window has no automated tests. Nothing checks which chapters and articles it lists, how it formats credits, what a save writes to the Recettes table, or when it refuses a save. That makes the window risky to touch, including its Arabic mode. I want tests that drive the window the way a user does and record what it does today: the listing, saves and their messages, date and amount checks, and the case where no chapter can be chosen. Any later change to this behaviour should then be a deliberate one.

As I read it, New_Rect opens on the first chapter that has articles and fills Combo1 only with such chapters. It lists that chapter's articles in Grid1 with their credit and preselects the first article in Label1(26), keeping its id in the Tag. A save goes through the Image1(0) picture or Enter in the amount box. It checks the date and amount, inserts into Recettes, shows a message box and adds a line to Grid2 with a running total. None of this is covered, so I plan to pin it in one fixture derived from Base_budget.

The SetUp needs data that exposes the ordering and filtering. I create chapter "05" with no articles, then "20" before "10", and in "10" I create B2 before A1. The combo should then list two chapters starting with "10", and the grid should sort by article code. A1 gets an Arabic label so the Langue = 1 test has something to show. B2 gets a small expense, so its credit is negative and its cell should be empty. That rule is easy to break silently.

I drive everything through the user-level calls the harness offers: Type, User_click, Key_down and on_show with a modal Show. I don't call handlers directly, because the behaviour lives in event order. One case depends on that. Setting Text1(0) directly and clicking the picture skips the date box's own leave-check, because the picture takes no focus. So the save path's own date check gets exercised. That check is why "31/04/2024" must be refused at save time even though it has ten characters. I make SaveChecks table-driven with SCOPED_TRACE and reset the boxes per case. It covers a two-digit year, an impossible day, 29/02/2100 (not a leap year), a blank amount, and the amounts 0 and -50, which are accepted today. Counting rows before and after each case shows that refusals write nothing.

For the successful path I check the stored row as well as the UI. I check Date, MM, AA, Num_Chapitre, Num_Article and an exercice of 2025, which probably comes from the fixture. I also check that "250,5" is taken as 250.5 and that the Grid2 total reads "5 250.50 ". A few things look odd, and I record them as current behaviour without endorsing them. The Grid1 credit cell is not refreshed by a save, only by choosing the chapter again. In Arabic, Label2(3) keeps the generic title after the first chapter choice. Article_courant is left holding the last article listed, not the selected one. Writing them down makes any later fix a visible, intended test change.

The date box gets its own test. Leaving with a wrong date empties the box and keeps the focus there. Backspace on a short text clears it. Down arrow moves to the amount. No message box appears in these cases. A last test deletes all chapters while the articles remain. The combo must be empty, and a save must be refused with "Saisie incomplète" and leave only the seeded receipt.

The formatted strings, with a space as thousands separator and trailing spaces, come from how the window formats numbers. I copy them exactly because they are what the user sees. The new file probably also has to be added to the test build next to the other budget tests. I still need to check how that target lists its sources.